Expressions that chain several calculations spend most of their time in plain integer and float arithmetic. Yet each instruction still goes through the full per-instruction path every time the expression runs: null checks, kind checks and an opcode switch. Expression evaluation on numbers should be cheaper. Every result must stay exactly what the same calculation gives when run on its own. That covers integer wrapping, division and remainder by zero, float divisors near zero, mixed int/float operands, non-numeric operands, and targets that refuse assignment. Otherwise scripts would behave differently depending on whether a calculation sits inside an expression.

Today `TagExpre::Execute` walks `instructions_` and calls `ExecuteNumbers` on each `TagCalculate`, falling back to `Execute` when that returns false. `ExecuteNumbers` rechecks `dest`, `left` and `right` for null on every run, inspects both operand kinds, and dispatches into `ExecuteIntegers` or `ExecuteFloats`, which switch on `opcode` each time. Most of that work is fixed for a given instruction: the pointers and the opcode never change between runs. Only the operand values and kinds do. That repeated fixed work is what I want to take out of the hot loop.

My plan is to do the fixed part once, in the `TagExpre` constructor. For each instruction I record a per-opcode numeric routine together with the left, right and destination pointers. I only do this when `dest`, `left` and `right` are all non-null and `destIndex` is null, because an indexed store goes through `Target()` and is not a plain variable. Every other instruction gets an empty step. `Execute` then tries the step first and falls back to the existing `ExecuteNumbers`/`Execute` pair when the step is empty or reports that it did not handle the operands. I considered making `ExecuteNumbers` itself cheaper, but it still has to check the pointers and switch on the opcode each call. A precomputed per-instruction routine is one way to drop that from the loop.

The main risk is two copies of the arithmetic drifting apart. So I move the integer and float rules out of `TagCalculate`'s private members into free inline functions in the header: `IntegerResult`, `FloatResult`, and `NumbersResult`, which picks between them by operand kind. `kSmallestDivisor` moves with them. `ExecuteNumbers` becomes a thin wrapper over `NumbersResult`, and `ExecuteDivide`'s float branch uses `FloatResult`, so the instruction path and the per-opcode routines can share one definition.

There is one semantic shift to watch. The old `ExecuteIntegers` returned true for division or remainder by zero, meaning handled with nothing stored. The old `ExecuteFloats` did the same for a divisor within `kSmallestDivisor` of zero. The new helpers return false there, so those cases fall through to `Execute`. I expect the division case to still store nothing, since `ExecuteDivide` returns early on a zero integer divisor and stores nothing when `FloatResult` refuses. The remainder-by-zero path through `Execute` still needs a look to confirm it also stores nothing. Integer comparisons now return `CompareIntegers`' own result instead of ignoring it, which also needs checking against the opcodes it covers.

The per-opcode routines themselves must honour the same store rules as `StoreInt`/`StoreFloat`. A read-only target must refuse the result, because the step writes to the destination directly rather than through `Target()`. Any routine that finds a non-numeric or mixed kind it does not handle has to return false and leave the target untouched, so that the general path sees the original state.

For tests, I want every existing calculation test to run twice: once as a standalone `TagCalculate` and once wrapped as the single instruction of a `TagExpre`. The full kind grid per opcode, the number edge cases (string-to-number coercion, near-zero float divisors, zero divisors) and the read-only-target cases must give identical outcomes both ways. That pins down that the expression fast path is a pure optimisation.